The configuration loader keeps its own byte-range type, separate from the TOML reader's span. That forces a conversion helper to be called at every place a span passes from reader to loader. This is noise and an easy place to slip. The loader's byte range should simply be the reader's span, so spans pass through unchanged.

Today ByteSpan is its own struct with start and end. The reader hands back toml::Span, which probably has the same shape. Every crossing goes through the inline byte_span helper. These crossings include position_at taking a value's span, config_error turning a ParseError's span into a ConfigError, and the mapping code recording written values, unknown keys and span_of. I could keep the struct and add an implicit conversion. But two types for one concept would remain, and a conversion would hide where they differ. Aliasing ByteSpan to toml::Span in the header means including the reader's parse_error header there. After that, byte_span has no reason to exist, and I delete it.

Every call site must drop the helper, including the ones in other files. Anything else that builds a ByteSpan with brace initialisation, or names its fields, still needs a look. It will only keep compiling if toml::Span uses the same start/end layout. A test should pin down that the error span from a parse failure, and from a failing mapped value, still reports the same byte range and quote as before.